When a round slot's samples drift in phase along a side without wrapping, the rim fit can place an outline turned by up to a few tenths of a degree, and callers cannot tell. The rim fit should report how uncertain its placed axis turn is, so extraction can refuse such slots.

Today _fitRoundSlotOutlineToRim only returns true or false and updates the outline in place. Where the phase does not wrap, every turn that keeps the points within their reaches is about as likely. The fit still picks one, and the residuals about a least-squares outline do not show that spread, so the extraction has no measure of the axis accuracy on this road. I plan to add an output parameter, turnError, set to infinity on entry so that every false return leaves it infinite. On success it is the standard error of the turn: I evaluate the likelihood's cost Hessian at the best outline, solve it against the turn's unit vector with solveStep, and take the square root of that entry, with the other parameters free. If the solve fails or the entry is not nonnegative, it stays infinite.

The header comment must describe the new parameter. Existing callers and tests need the extra argument, and the refusing-inputs test should check that turnError is infinite. A new test should sweep small phase advances on short and long sides. On 3 mm sides the error should read above about 0.16 degrees, and on 6 mm sides below 0.1. In both cases it should cover the rim's own turn within 1.6 times.